When the font converter runs longer than the form's designed wait, the form keeps polling with its timer until the converter ends, and only then reports. That polling serves no purpose: the process signals its own end. Once the wait is over and the converter is still running, the form should stop its timer and report when the process finishes. Convert's report should also be based on the converter's own line saying what it wrote. The tests that run a real converter script need to match both behaviours, including when the converter finishes before the wait ends.

The real-process tests use a shell script as the converter. `WaitForConverterThenTick` waits for the handle's `Finished` signal and then always asserts that `Timer2()->Fire()` succeeds. The test for a converter that outlives the wait also expects `Timer2` to still be enabled after the wait. Under the wanted behaviour, the form turns `Timer2` off when the wait passes with the converter still running, and the process end produces the report. An unconditional fire would then probably fail, because there is no tick left to deliver.

I don't want the helper to guess which path a run took. The converter in the first test may finish while the wait is still on, and a slow machine could push it past the wait. So the helper fires the tick only if `Timer2` is still enabled. Otherwise it relies on the end having reported already, and I'll update its comment to say so. The outliving test should assert the opposite of before: `Timer2` is disabled once the wait passes, with a message explaining that the end reports it. Its later steps, writing the `go` file and waiting, stay as they are.

The scripts must also behave like a real converter. Besides copying, each one echoes a line naming the output file with a glyph and byte count, but only if the copy succeeds. The form probably now reads this line as the account of what was written, so a silent script might be reported differently. The fake-process tests elsewhere get the same line, and the SET tests move from firing `SetTimer` to ending the converter. The tests should pin down three things: the timer is off after the wait with the converter still running, exactly one report follows the process end, and the arguments the converter receives still match.